The file-transfer benchmark gives misleading numbers. Its direct and relayed modes no longer compare what they claim to, because peer hole-punching can open a direct path even when the run is meant to be relayed. Its timing also counts busy-polling overhead. The bare-socket baseline can let writes pile up in the buffer instead of sending them out. I want each mode to measure only the path it names. Transfer timing should be close to the real end of the transfer and should not burn CPU while waiting.

Right now the benchmark runs twice, direct and not. For the relayed pass it only zeroes DirectPort and has the peer drop UDP. A transfer can still reach the other side over a punched peer link, so the relayed figure may not be relayed at all. I'll set a.files->PeerPunch to match `direct` on each pass. The test suite also turns PeerPunch off wherever it expects relaying, so this matches how the rest of the code treats the option.

Waiting is spin-based in two places. Login polls processEvents with AllEvents and a 10 ms cap inside a 10 s loop. I'll switch that to WaitForMoreEvents so the thread sleeps until something happens. The transfer wait polls every 20 ms until `how` is set or 600000 ms pass. That adds up to 20 ms of slop and steals CPU from the code being timed. I'll use a QEventLoop instead. It quits on TFileTransfers::transferEnded, with a 600000 ms single-shot timer as a guard. I create the loop and connect it before StartTransfer, so an end signalled at once is not missed. I only call exec() if the id is non-empty and `how` is still empty. That case probably relies on whatever sets `how` firing alongside transferEnded; that is worth checking.

In bareCopy, socket.write only queues data. The loop waits on bytesToWrite only above 4 << 20. I'll flush after each write so the socket pushes bytes as they come, making the baseline a fair comparison. A run should confirm that the relayed pass counts chunks in `relayed` and not in chunksByPeerLink.